Today, when the program opens one of our own databases, it trusts that the database holds every table and column its recorded version implies. A database that lost a table such as costdata, or a column such as remark, gets the remaining migration steps applied anyway, and it fails later in confusing ways. The same holds for a restored backup. The program should refuse such a database untouched and say exactly what is missing. A restore should also reject a file that another program has marked as its own, instead of calling it a database without fee tables.

Migrate works out the database's kind with Recognise and its version with CurrentVersion. It refuses a version newer than the build knows, then applies every step above that version. For a database of kind Ours it never checks that the steps up to the stored version really left their tables and columns behind. A dropped table or column passes unnoticed until some later query or step trips over it. On the restore side, TakeRestored has the same blind spot. It also gives a file with our tables but another program's application id the generic "no fee tables" message.

The check needs a reference for what version N should contain. I don't want a hand-kept list per version. That list would drift from the steps. So I will build it: open an in-memory SQLite connection, apply the sorted steps with version up to N, and then compare. For each table made there, the real database must have a table of that name, compared case-insensitively. Its columns must include every column of the made table, also compared case-insensitively. I read columns through an empty SELECT's record so the same code works on both backends. Extra tables and columns of the user's own are ignored. The result is a short Chinese description such as "没有表 costdata" or "表 costdata 没有列 remark", or an empty string when nothing is missing.

Migrate runs this check only for Ours, after the newer-version refusal and before any step is applied. That way the database is left untouched, and the message names the connection. Earlier-build databases keep their own recognition path. TakeRestored gets the same check against AllSteps() at the backup's version. It also gets a separate refusal when the kind is Foreign and MarkedByAnotherProgram holds, meaning the application id is nonzero and not ours. ApplicationId returns 0 on PostgreSQL, so that case only arises on SQLite. The header comments for Migrate need updating too.

Tests should cover several cases on opening the program: a dropped costdata table, a dropped remark column, and an older-version database at 52 missing class. Each should be refused with the missing part in the message, and the database should be unchanged afterwards. Restore tests should cover the same gaps and, on SQLite, another program's file.